Tidy the test support helpers. Cleanup of a temporary directory should be visible right where the class is declared in the header, not tucked away in the source file. The install-root discovery test should build its file tree inline, without a one-off helper that only it uses. Test behaviour must not change.

Right now the header declares ~TempDir() and defines it out of line in the source file, where it only calls RemoveTree(path_). RemoveTree is declared near the bottom of the header, after the class. To put the destructor body inline in the class, RemoveTree has to be declared before TempDir, so I move that declaration with its comment up above the class. The out-of-line destructor in the source file then has to go, or it would be defined twice. I also drop the comment over Sub, because the inline body already says path_ + "/" + relative.

In the discovery test, MakeTree has only one caller, so I inline its loop into the case loop. Each "path=mode" entry is still written empty and then chmod'ed with the octal mode. After that, data is resolved through At when it is non-null and written only if the result is non-empty. I keep a short comment on the entry format. It is worth checking that no other test still calls MakeTree. The existing cases should pass unchanged, and that is the check.